The CLAP adapter gives the plug-in's editor to no host. A CLAP host that asks for a GUI gets nothing, even though the plug-in has an editor object, and the VST3 side is gaining an editor view. CLAP users should be able to open the plug-in's editor embedded in the host's X11 window. It should run on the host's timer and file-descriptor support, because the plug-in must not run its own event thread. Closing the editor and destroying the instance must leave no timers or descriptors registered with the host.

Today the CLAP PluginInstance holds an editor_ shared pointer and an editor_context_ for gestures. It offers no gui extension, though, so the editor object lives for the whole instance but never appears in a window. The instance has no user-declared destructor either, because nothing it owns has to be handed back to the host on teardown. Host extensions are looked up in init, but only latency and params.

To show the editor I have to give the plug-in a place to live and a loop to run on. CLAP hosts give the parent window through gui.set_parent and offer the timer-support and posix-fd-support extensions for callbacks. So I am giving PluginInstance a ClapRunLoop member that registers timers and fds with the host. The instance also gets on_timer and on_fd methods that the extension callbacks forward to, and a set of gui_* methods on the instance that mirror the CLAP gui vtable. The thin C callbacks in the extensions file just find the instance and forward. I am keeping it embedded and X11 only. Floating windows would need set_transient and a title handling that I don't want yet, so is_api_supported should answer true only for X11, non-floating, and the preferred-api callback reports exactly that. I considered running a private thread for the editor's events, but the CLAP threading rules want GUI calls on the main thread, and the host's loop already gives me that.

The editor_context_ type changes to ClapEditorContext, so gestures carry CLAP-specific behaviour. When gestures queue up because the outgoing queue has no room, something has to move them on from the main thread. ask_to_move_gestures can be called from any thread and requests a host callback for that. The gui_created_ flag tracks whether create has happened, so that destroy, set_parent and show can refuse or no-op sensibly. It also covers a host that calls destroy twice or never calls create.

The edge cases I care about are these. A host that offers no timer or fd support should make gui_create fail instead of leaving a dead window. Destroy must close the window. The new destructor must take the run loop back, unregistering every timer and fd, before the instance goes, even if the host never called gui_destroy. Resize hints, adjust_size and can_resize should answer from the editor's own sizing.

The tests need the fake host to hand out timer and fd support that can be switched off. Each registration is recorded, and an editor is injected into the fake plug-in. The tests should pin down a few things. create succeeds only for non-floating X11 and only when the run loop is offered. Timers and fds are registered while the editor is open. After destroy, or after the instance is destroyed without destroy, the host's timer and fd lists are empty again. Gestures made off the main thread lead to a host callback request.